If the main window is closed while a schema migration or a database drop is still running, the app's shutdown runs at once. The job can finish after the activity log and the settings have already been written, so its result never reaches either one.

There is a second problem. If the background work throws, for example because the temporary folder cannot be found for the psql steps, the run ends with no outcome. The update dialog then keeps its controls disabled, the drop leaves the busy cursor up, and the user gets no message.

Both kinds of job should always end with a reported outcome, including when they fail and when the window is closing. Tools such as the responsiveness benchmark also need a reliable way to know when a migration run has ended, however it ended.

At the moment, `SaveAndClose` sets the wait cursor, stores the layout, logs "Завершение работы приложения." and saves the activity log. It does not first wait for the drop, the update dialog or the fix dialog. Each of these jobs logs its result and refreshes the settings-backed list when it finishes, so a job still running at close time writes too late. The fix is to call `WaitForDatabaseDrop` and the two dialogs' `WaitForRun` before anything is stored. Those waits already exist and already deliver the outcome, so shutdown only has to call them first.

The throwing case is separate. Both jobs run through `QtConcurrent::run`, and if the lambda throws, no result is produced. The finish handlers assume a result, so they cannot give the controls back. One option is to catch the exception in the handler when reading the future. I would rather catch it inside the worker and turn it into an ordinary failure, because the existing failure path already re-enables the controls, shows the error and logs it.

For the migration, I keep the current body as an inner lambda. The outer lambda catches `std::exception` and anything else, logs the text through `log.Module`, and returns a `RunOutcome` with `failedStage` set to 2 and the text as `EMessage`. For the drop, a small helper builds a `TConResult` carrying the message, and unknown throws fall back to a fixed "неизвестная ошибка".

For the benchmark, I add a `runEnded` signal to `TfrmUpdateDBVer`. It is emitted at the end of `RunFinished`, after `RefreshDBList`, so it covers every way a run can end, and a listener sees the final state. The benchmark can then stop at the first beat after the signal. Its old approach of matching the last protocol line missed failures that show no error.

The test fake needs work first. `ListStore::LoadDBList` clears the list and rebuilds it with `DB` reset. The settings database's list does not behave that way: an entry already listed keeps its connection, selection, grid row and PG users. With the fake as it is, any refresh after a run silently drops connections. To match the real store, the fake should carry that state over by `id`. `OpenWith` also needs to accept another store and a settings path, so one test can run against a real `SettingsEntryStore`.

The tests should pin down several things. Reopening the update dialog after a run should list the same two databases at the expected versions. A failed stage should emit `runEnded` exactly once.

A new test should close the window right after starting a migration or a drop. It then reloads the settings file and reads the day's activity-log files. For the drop, the database is gone, the stored list is empty and the "база данных удалена" line is present. For the migration, the stored `DBVer` and `versioninfo` both read the current version and the "обновлена" line is present. In both cases the shutdown line is there, and the window is reset before the store it reads.

For the throwing case, I point `TMPDIR` at a missing folder so `temp_directory_path` throws. The test checks that stage 2 appears in the protocol, that the buttons are back and the busy indicators hidden, and that the prompter and the log carry the text. The database should stay at version 61. For the drop, the failure line should hold the text, the database should still exist, the override cursor should be cleared, `aDBDelete` should be enabled and the grid should keep its row.